When the program works with bases served by the Kvelto CE companion, the main window never talks to the companion. Reading, reading the accounting data, and writing CE bases fail or fall back to the device's own line. The window should connect to the companion when it starts in CE mode. When the companion holds several data files, the window should let the operator choose which one to read and whether to delete it afterwards. Errors should be reported as CE errors.

Today TMainForm builds its session, BaseOperations and TapeOperations, but no CE link. BaseOperations already routes CE reads through its parts object and a ceServes check, but the window never sets up a TKveltoCE link or a CeParts. So nothing serves those steps. I want the window to own the link, the CeParts and a lazily created TCEDialogForm, kept in a QPointer because the dialog is parented to the window. A private startCeLink, called from the constructor when ceMode() holds, creates them. It sets env.ceLink, hands the parts to m_ops, and shows an information message if the connection at start fails. The destructor has to disconnect and clear env.ceLink, so the environment does not keep a pointer that outlives the link.

The file choice goes through a runCeDialog hook, like runDeviceListDialog and runSettingsDialog, so tests can drive it without a modal exec. A cancelled dialog yields no choice. The command-line tool needs the same wiring, with --ce-file and --ce-delete. Tests should pin down a few things. ceParts() is null outside CE mode. The chooser passes the dialog's index and its delete flag. A cancel aborts the read.